The column-wise application of the second-order-cone quadratic representations gives results that can differ in the last bits from one build to another. The dot products that produce σ for the next application are accumulated inside vectorised loops, so the order of additions is left to the compiler and depends on vector width and flags. The i > 0 case also adds terms in a different order than the i = 0 case. I want these sums in a fixed, documented order so the results are bitwise reproducible, without making short columns slower.

Today apply_quad_column writes y and, in the same `omp simd reduction(+ : next)` loop, accumulates Σ w_j·y_j. first_two_applications does the same for σ_u while forming c = P(r)·e_i. With a simd reduction, the compiler chooses how many lanes to keep and how to fold them at the end. A build with wider vectors, a different compiler, or OpenMP simd disabled therefore sums in a different order and can round differently. These σ values feed every later application, so small differences spread into the whole panel. The i ≠ 0 branch is worse. It splits the loop into j < i, the single term at i with beta added, and j > i, each a separate reduction chained into the same scalar. Its summation order is nothing like the i = 0 path.

I plan to separate writing from summing. The loops that form c and y become plain simd writes with no reduction. A single helper then computes Σ_{j=1}^{n−1} a_j·b_j using four independent partial sums over blocks of four, plus a scalar remainder, and combines them as ((p0+p1)+(p2+p3))+tail. That order is fixed in the source. Keeping four accumulators means the adds of a short column do not form one serial dependency chain, so I keep most of the latency benefit without handing the order to the vectoriser. A single serial accumulator would also be deterministic, but it would be latency-bound. Keeping the fused simd reduction is exactly what causes the problem. The cost is a second pass over y or c, which should still be in cache for these column lengths.

Splitting out the sum also simplifies the i ≠ 0 branch. I can write c_j = two_r[j]·r_i for every j ≥ 1 in one loop and then add beta to c[i]. That produces the same values as before, because c[i] was already two_r[i]·r_i + beta. The loop relies on i < n, as before. For i = 0 the write loop is unchanged apart from losing the reduction.

For edge cases, when n = 1 the helper starts at j = 1, runs neither loop, and returns 0, which matches the old empty reductions. When n is between 2 and 4 only the remainder loop runs. Lengths where n − 1 is not a multiple of four leave up to three terms in tail, which is added last. The fixed order only holds if the build does not allow reassociation, so the build flags for this code need a look for anything like fast-math. The results will differ slightly from before, so any stored reference values in tests probably need regenerating.

A test should pin down the boundary lengths n = 1, 2, 4, 5, 8 and 9 against a straightforward reference within a tight tolerance. It should also check that i = 0 and i > 0 agree with the dense P(r)·e_i. Ideally it compares exact bit patterns between a vectorised and a non-vectorised build of the same inputs.